Record screens such as Setup, Sales and Supplier each find the catalogue they open by reading a global shared path when they load. Callers cannot say which catalogue a screen works on. The screen should be given its catalogue when it is built, so the dependency is explicit and the screen can be tested against a chosen catalogue.

Today RecordScreen::Form_Load opens its CatalogueDatabase on shared().DBPath. FrmSetup, like the other record screens, passes only its name, caption, SELECT text and parent to the base. That leaves every screen tied to the global shared state, and nothing in a screen's constructor shows which catalogue it uses. I will give RecordScreen a const CatalogueInUse reference and keep it as a member. Form_Load then opens m_catalogueInUse.path. Each subclass constructor, FrmSetup among them, takes the catalogue as its first argument and passes it on to the base. Setting the path on the screen once at construction would copy a string. A reference to the shell's object costs nothing, but the object must outlive the screen, so I will say so in the header comment.

The path is read at load time, not at construction, so a later change to the catalogue in use is still seen by a screen that has not loaded yet. Every place that creates these screens has to change: Sales, Supplier, Catagory, Invoice and probably the shell's factory. Screens that are not record screens, such as Export, PageMake and History, should take the catalogue the same way. A test should build FrmSetup with a CatalogueInUse that points at a temporary catalogue and check that the Setup rows load from that file, not from the shared path.